The report export form keeps its message texts, dialog titles and sheet name as namespace-scope QString objects. Each one is built by dynamic initialization when the library loads, before any application object exists, and related files follow the same pattern. I want these fixed texts to be compile-time constants, so that loading the code constructs no QString objects and does no work at load time. What users see must not change: every message, title and the spreadsheet's sheet name keep exactly their present wording, including the accented Portuguese characters.

The anonymous namespace now holds several `const QString` globals: kCrLf, kDone, kOpenTitle, kSpreadsheetFailure, kNoOfficeTitle and kSheetName. Each is built from QStringLiteral at dynamic-initialization time. The functions overwriteQuestion, openQuestion and noOffice already build their texts on demand, so only these named constants run at load. They are passed straight into showMessage, titledMessage and XlsxExportOptions::sheetName, all of which want a QString.

I could move every constant into a function the way the question texts are, but that adds a handful of one-line functions for plain literals. A constexpr string view is the lighter choice. It is trivially constructed, lives in read-only data and costs nothing until it is used. The sibling files move the same way: kNoPath becomes a QStringView, the number-format patterns become QLatin1StringView, and the driver parameter list becomes a plain char-pointer array that is turned into a QStringList inside the constructor.

Encoding is the edge case that decides which view each constant gets. kDone, kOpenTitle, kNoOfficeTitle and kSheetName contain ó, í or ê. A QLatin1StringView over a narrow literal would read the source's UTF-8 bytes as Latin-1 and garble them. So those become QStringView over u"" literals, which keep their UTF-16 text exactly. kCrLf and kSpreadsheetFailure are pure ASCII, so QLatin1StringView is correct and compact for them. kCrLf is concatenated with QStringLiteral results in the question builders. Qt 6 accepts a QString plus a QLatin1StringView and gives a QString, so those functions stay as they are.

The call sites need explicit conversion. I'll pass kDone.toString() to both showMessage calls, kOpenTitle.toString() and kNoOfficeTitle.toString() to titledMessage, and assign kSheetName.toString() to options.sheetName. That allocates at the point of use. This is fine here because every call sits next to a modal dialog or a file export. kSpreadsheetFailure has no use in these hunks, probably inside the catch block. I still need to check that it compiles there, either through QString's conversion from QLatin1StringView or with an explicit toString(). Any other code in the file that uses these names as QString, for example calling QString-only member functions on them, also needs a look.

Nothing else changes. Titles, message bodies and the sheet name must come out byte-for-byte the same. The dialog buttons still follow the installed dialog texts through titledMessage.

For testing, I want the exact visible strings pinned down. After an Excel or PDF export, the information box's text should equal "Relatório exportado com sucesso". The question box after exportar_excel2 should carry the title ".:: Processo Concluído ::.". The warning from abrir_planilha should carry ".:: Advertência ::.". The sheet in the written xlsx should be named "Relatório". Checking the accented characters specifically would catch the wrong view type being picked for any of them. A check that the two question texts still contain the CR-LF break would cover kCrLf.